When a client identity has connections on two nodes, the newer one wins and the older node drops its local route while keeping the connection open. If the winning connection later goes away, either because its node withdraws the claim or because that node is forgotten, the identity ends up unroutable anywhere, even though a live connection for it is still open here. The older connection should take the route back automatically, so the client stays reachable.

Today `on_presence` applies each change to `directory_`. A down change calls `withdraw`, and its result is ignored. An up change may displace our own claim, and then `lose_local` drops our route. The server side mirrors this: `release_identity_route` ends the route but leaves the connection open. `forget_node` wipes a node's claims from the directory without looking at what they were. Nothing ever revisits an identity we gave up, so once the remote winner disappears nobody holds it, although we still hold an open connection for it.

My plan is to collect the identities whose withdrawal actually removed a claim, and the claims a forgotten node held (read via `claims_of` before `forget_node` erases them). After the lock is released, I run each one through a new `reclaim_released`. That function bails if we are saying farewell, if we already have a local claim, or if the directory still names some holder, checked under `view_mutex_`. Otherwise it asks the server's `restore_identity_route` for the newest open connection of that identity. The server-side route table therefore has to keep the displaced connections instead of forgetting them. If it gets one, it feeds a `Routed` event through the normal `handle` path, so the claim is announced like any fresh route. I reuse `handle` rather than write to the directory directly, which keeps the local claim bookkeeping consistent. The work runs outside the lock because `handle` takes it again.

Edge cases: an identity with no connection here returns nothing, and so does one already routed here. A server that has gone away is skipped. Tests should cover the old connection regaining its route after a remote withdraw and after a node timeout, and no reclaim while another node still claims the identity.